Once a platoon finishes mounting or dismounting, its units are supposed to return to the platoon's formation. They currently do not get real formation positions: the reapply step receives no units, map or database to work with. Mount and dismount orders should finish with the platoon back in proper formation.

Today CUOrdMount::Update and CUOrdDismount::Update both call pElement->ReapplyFormation() with no arguments once their plan is done. Each already has pUnits, pMap and pDatabase in hand. The platoon's orders, formations and paths now live in HierarchyPlatoonPaths.cpp, and ReapplyFormation there takes the units component, map, database and two coordinates. Without those it cannot place units on the map, so the formation after mounting or dismounting is probably never rebuilt.

I will pass through the three pointers Update already receives. For both coordinates I will pass kUnsetFloat, which probably makes ReapplyFormation fall back to the platoon's own position rather than a chosen point. I will not add a second argument-free overload, because that would keep the empty path alive. Any other callers of ReapplyFormation probably need the same update, which I still need to check. A test should mount and then dismount a platoon and confirm that each unit ends at its formation slot around the platoon's position.